Every line node in the text store pays for a token-cache slot and a back link to the previous line, even though most lines far from the view never hold a cache and the previous line can be found another way. On large files this wastes memory per line. Lines should stay at their plain size unless something rarely used (a token cache, hidden depths, a line colour) is actually kept for them. When the last such thing goes, the line should shrink back. Colouring, rescanning and dropping caches for lines far from the view must behave exactly as they do now.

Today the token cache is a member of TLineNode, a std::unique_ptr<uint8_t[]>, so every node carries that pointer whether or not it has ever been lexed. Each node also carries a Prev link. The node already has a separately allocated TLineExtra for rarely made data such as hidden depths, line colour and value, ownership and bounds. ResetHidden frees that extra when the hidden depths go and nothing else is left in it, and it decides this by checking each field by hand. The token cache is the obvious next thing to move there. Most lines away from the view end up with the cache dropped and lnfTokensDropped set, so a dedicated pointer per node mostly holds nullptr.

I will move the cache into TLineExtra. Callers will read it through a Tokens() accessor that returns a raw pointer, or nullptr when there is no extra or no cache. MakeTokens allocates Length + 1 bytes in the extra and returns them, and ResetTokens drops them. I considered letting callers reach into Extra->Tokens directly, as the structure makes possible. That would spread null checks on Extra through the rescanner and the painting code, and it would make forgetting to free an empty extra easy. Keeping allocation and release behind two calls lets each release share one emptiness test. So I am also folding the hand-written field check into an Empty() method on the extra, which both ResetHidden and ResetTokens use.

The edge cases are in how the extra is shared. Dropping a cache must not free hidden depths or a line colour on the same line, and dropping the hidden depths must not free a cache still in use. A freshly made cache must read as zeros so it never shows stale kinds. SetText already resets the tokens before it resets the hidden depths, and it now calls ResetTokens so the extra can go as well. FreeNodeChain no longer needs a separate token reset, because resetting Extra covers it.

The Prev link goes too. The line index already knows each node's block and slot, so the index can find the previous node from the previous slot, or from the last node of the block before it. Because of this, RemoveNodes has to be given the node before the first removed one instead of reading it off the node, and ChainLength walks back through Prev(). Every caller of RemoveNodes and every former reader of Prev probably needs a look to make sure it can supply or compute that neighbour.

In the rescan tests the fix is mechanical. Every n->Tokens becomes n->Tokens(), indexing becomes n->Tokens()[i], and the .get() calls used to record cache identity go away because the accessor already returns the raw pointer. The pointer comparisons still show that a line was not lexed again: as long as a line keeps its cache, its bytes stay in place even when the extra around them is shared. The far-from-view checks keep asserting nullptr, the dropped flag and a nonzero ScanState. CachedBytes still counts Length + 1 per cached line, which matches the size MakeTokens allocates.

The new behaviour needs its own test. Writing and reading back a cache byte, with the rest of the cache zero, should work. Resetting the only cache should leave Extra null, and so should inserting text into a line whose only extra is its cache. With a line colour set, dropping the cache must keep the extra and the colour. On a line holding both a cache and hidden depths, dropping the depths must keep the cache, and dropping the cache afterwards must free the extra. The index test should check that PrevOf gives the previous node on every line, including across block boundaries, and nullptr for the first line.